Two song-file tests cover the same ground. One saves a song and checks that any gzip tool can read it and that it loads back whole. The other saves again over a link to a file whose mode was changed (hidden on Windows) and checks that the file keeps its mode and the link survives. Each one saves and decodes a large stream on its own, and the suite pays for that twice. I want a single test that does all of this without losing any check, so the suite stays quick and each behaviour is pinned down in one place.

The round-trip test calls `MakeDistinctive` and saves once. It checks that the stream has its known size of 2908325 bytes. On POSIX it pipes the file through `zcat` and compares the output with that stream, and on both platforms it checks that no temporary file is left. It then goes on to load the song into a fresh `TestDocument` and look at programs and information. Further down, `SavingAgainReplacesTheFileKeepingItsModeAndLinks` builds its own document and saves it. It sets `FILE_ATTRIBUTE_HIDDEN` on Windows, or `chmod 0640` plus a `link.trv` symlink on POSIX, then calls `MakeDistinctive` and saves again. It checks the attribute or mode, checks that the link is still a link, and checks the folder listing. Finally it runs `DecodeSongFile` on the file and expects no UI messages. Most of what that second test proves about content, the first one already proves more strongly.

My plan is to fold the re-save into the first test. Keeping two tests that each produce and decode a multi-megabyte stream only duplicates work. The other direction, adding a load-back to the re-save test, would leave two near-identical tests. The merged test saves the plain document first, then makes it distinctive and saves again over the file with the changed mode. On POSIX that second save goes through the link.

Ordering is the subtle part. The first `SaveSong` has to come before `MakeDistinctive`, and `saved` has to be captured after it. Only then does the `zcat` comparison, and the later load-back, prove that the second save really replaced the contents. If the document were already distinctive at the first save, a second save that silently wrote nothing would still pass. The size assertion stays on the distinctive stream.

On POSIX the second save targets `folder.Path("link.trv")`. Afterwards `std::filesystem::is_symlink` must still hold, and `stat` on `song.trv` must report mode bits `0640`. Running `zcat` on `path` (the real file) then confirms that the bytes written through the link landed in the target and are standard gzip. The expected folder listing becomes `link.trv`, `song.trv` and `zcat.out`. That still proves no temporary is left next to the target after a save through a link. On Windows I set the hidden attribute, save to `path` directly, since links are rare there and not followed, and check that the attribute survives. There is still no gzip tool to call, so content is covered by the load-back that follows, together with the CI command-line check. The expectation that `saver.ui.Messages()` is empty moves after the platform branches, so both platforms assert that neither save complained.

The separate `DecodeSongFile` call can go. The `zcat` comparison checks the decoded bytes on POSIX, and the load-back checks the result end to end on every platform. The test gets a new name and a short comment saying that it now covers re-saving, mode, link, gzip readability and loading back. The headers for `chmod`, `symlink`, `stat` and `std::filesystem` are already used by the old test, so they should still be included, but I'll confirm they don't become unused anywhere else.

In the same spirit, the undo test elsewhere drops its check that a saved place is lost after an undo and a different edit, because the randomised test covers that. It is renamed after what it still pins down, which is that a write outside an action counts as a change. The merged song test should pin down four things: the replaced file's contents equal the second, distinctive stream; the mode or attribute and the link survive; no stray file is left; and no message is shown.